The window runs only the six built-in checks. The further checks that a folder's check file describes never run from the window, so their lists cannot be seen there at all. Check all should run them too, and a "More checks…" command should show their lists under each check's caption. When nothing has run yet, it should show a message that says why there is nothing.

Those lists should take the same line commands as lists 1 to 6. The status line should count the further checks' results, and progress should report on them while they run.

Today WindowController knows checks by their place in kButtons and lists only by number, 1 to 6. OnRunEnded keeps outcomes for the built-in checks alone. I mean to give the controller a FurtherChecks member that holds what the last Check all gave. StartRun hands check_all to CheckWorker, so the worker runs the further checks only then. OnRunEnded takes that result with TakeFurther, and only if the run was not cancelled. A cancelled Check all marks the further checks as cancelled. MoreChecks shows the window, or a message when no Check all has run. MoreCheckSections forwards further_.Sections() for the view.

I am numbering the further lists from kFirstFurtherList on, not adding a separate addressing scheme, so the existing line commands keep working unchanged. Several edge cases follow from this. Progress can report a Current() past the built-in checks, so it has to say "More checks" and not index kButtons. SetFolder must forget the further results and tell the view. The watch needs a refresh, because the further checks may read other files. The tests should pin down that the message appears before any Check all and that Check all fills the further lists exactly as the loader computes them.